On Windows, IsFileAt always reports true. As a result, the code never notices when the archive it holds open has been renamed over by another file, which can happen with POSIX rename semantics. The check should really compare the held file with the one now at the path, the same way it already does on other platforms.

The header comment for IsFileAt says it is always true on Windows, on the grounds that a held file cannot be renamed over there. The Windows definition just returns true without looking at its arguments. That assumption no longer holds: with POSIX rename semantics, another file can take over the name while we still hold a handle to the old one. Callers that use IsFileAt to notice this would then carry on with a stale archive. The fix is to compare identities the way device and inode are compared elsewhere. GetFileInformationByHandle on the held handle gives the volume serial number and file index. For the path, I open it with no access rights and all share modes plus FILE_FLAG_BACKUP_SEMANTICS, so the open does not collide with our own hold and a directory can be opened too. Then I compare the volume serial and both halves of the index.

If either query fails, or the path cannot be opened, the result is false, so a missing name counts as "not the held file". The header comment needs rewording to describe the device/inode or volume/file-index comparison. I am also reflowing the Replacement enum comments and a few nearby callers so they format consistently. A test should hold a file open, rename another file over its name, and expect false. It should also confirm the result is true when nothing has changed.